The PNG code carries the same logic more than once. The test helpers have two separate libpng writers: one only for 8-bit RGB and one for any colour type, depth and interlacing. The table of samples per pixel for each PNG colour type is also written out separately in more than one place. Each copy can drift from the others, and a fix to one can miss the rest. I want one writer for test PNGs and one shared channel table. Output and behaviour must stay the same.

In the test helpers, pngFile builds an 8-bit RGB PNG itself. It creates the libpng write struct, routes output into a byte vector, sets the compression level, writes a non-interlaced IHDR and then writes the rows one at a time. On a libpng error it returns an empty vector. Right after it, pngFileOf does the same job for any colour type and depth, with optional Adam7 interlacing. So pngFile is a special case of pngFileOf. I will make pngFile a one-line wrapper: pngFileOf with PNG_COLOR_TYPE_RGB, depth 8, no interlacing, an empty value for the argument that is probably the palette, and the caller's level. Because it now calls pngFileOf, it has to be defined after it. I am keeping pngFile's name and signature so the tests that build plain RGB streams do not need to change.

Alongside this, the colour-type-to-channels switch is written out both as pngChannels and as channelsOf in the file-header reader. I am moving it into the shared PNG header as a constexpr pngChannels, with a comment on what each type holds and why unknown types return 0. Then I am deleting the local copies and pointing readPngFileHeader at the shared one. Its zero-channel rejection still works because the function still returns 0 for unknown types.

The risk is a subtle change in the bytes produced. I still need to check that pngFileOf, for 8-bit RGB and no interlacing, sets the same compression level and default filters and writes rows the same way. I also need to check that it returns an empty vector on a libpng error as pngFile did. A test should pin this down: a pngFile image at a few zlib levels should decode back to the input pixels. The existing tests that compare compressed streams built with pngFile should still pass unchanged.